The Number column in the message list does not size itself to the phone numbers it holds. Its width is a fixed pixel value, so long international numbers can be cut off depending on font and scaling. The column should always be wide enough for the longest international number.

Right now Build sets column 0 of listView to 140 pixels. That number ignores the font, so a full number can be truncated with larger fonts or different scaling. The comment I'm adding also records a second cause: the columns are created only when the model is set. A setColumnWidth call made before that probably has no effect, so the column falls back to the header default anyway. That still needs a check against where the model is attached.

Rather than set the width again after the model is set, I'll set the horizontal header's default section size. Every column created later picks it up. I'll measure it with fontMetrics().horizontalAdvance on a plus followed by fifteen zeros, which is the E.164 maximum, and add some padding. The Message column still stretches as the last section. One edge case: any other non-last columns would get the same default width, so I need to confirm the column layout. A test should check that the Number column width matches the measured string plus padding once the model is set.